When the coordinator receives a worker's trace of its run, every value should be checked against what a run can actually produce. That means at most nine cultures and at most a full world of living individuals at each point, and exactly four bytes per point. A trace that breaks any of these should be rejected rather than fed into the percentiles across runs. The boundaries need to be pinned by a test.

Spur::ausBytes turns a worker's byte string into a Spur. The byte string is built for a given Einteilung. Each point carries two little-endian 16-bit values, the culture figure first and then the count of living individuals. These are read back through kulturen() and lebende(). I still need to check exactly what ausBytes verifies today, and whether it bounds the values or only the length. Anything it lets through flows straight into the percentile statistics, so a malformed or corrupted trace would quietly distort the results. The limits follow from the model: 900 stands for nine cultures, and 1920 is a full world. So 900 and 1920 must pass, and 901 and 1921 must fail. The length must equal four bytes times the number of points, with no tolerance for a short or padded buffer.

The test uses an Einteilung(1, 2), which is probably one generation by two points, so eight bytes are expected. I place the maximum values at the first point and check that they decode to the right fields. I check that ausBytes accepts what alsBytes produces. An over-limit culture value goes at the first point and an over-limit living count at the last point, so both positions and both fields are exercised. Lengths of six and twelve bytes cover half a missing point and a surplus one.